The crash test file carries needless bulk. Its header comment runs long and describes readers killed holding the read lock, each stopped inside the library at a trace record first. It also has a one-use helper that only checks whether the slow-target environment variable is set. The file should read shorter and plainer and test exactly the same things, like the other test files being tightened alongside it.

The header now says readers (plural) are killed holding the read lock and that each process is stopped inside the library at a trace record first. I want it to say only what the scenarios are: the server killed mid bulk load while holding the write lock, and a reader killed holding the read lock. After that the lock is free, readers go on, the verifier reports the segment, and a restarted server starts clean. The file also defines slow_target() in its anonymous namespace. It only checks for VOREL_SLOW_TARGET, and I expect its one use is in ServerKilledInTheMiddleOfABulkLoad, where it picks stop_after as 1500 or 5000. I'd still confirm that by searching the file before removing the helper.

I'll inline the getenv check at that call site instead of keeping a separate function. The fault and load tests are getting the same trim. The behaviour must stay identical: the same environment variable and the same two values. No new test is needed. The existing crash tests should still build and pass unchanged, with and without VOREL_SLOW_TARGET set.